The disc scan only understands CDs. It takes the recorded area from the table of contents and counts speeds in CD 1x. On a DVD or BD in a capable drive, the range, the speed readouts and the requested read speed are wrong. The scan should recognise the disc's medium, measure its recorded area properly, and report speeds in that medium's own 1x.

Today ReadRecordedArea asks the session for the lead-out through READ TOC, and every speed is computed against a fixed CD block rate. Prepare converts the requested x to kB/s as if the disc were a CD. The session's CurrentMedium just returns a default CD, so nothing downstream can tell a DVD apart. I want ReadRecordedArea to call the session's medium probe first and store its family in record.unit. It should then fetch the block count with ReadRecordedBlocks, which uses READ CAPACITY off a CD. The refusal then names whichever command actually failed. A DVD whose layers stay unknown is still scanned, but the refusal is noted in the record.

The header needs a public Medium() accessor. It also needs a private Family() and BlocksPerSecondAt1x(), which picks raw or data block size and delegates to the report units. Curve and Prepare then use the medium's x rather than a CD constant. The strategy fit and rpm are CD geometry, so off a CD they are skipped. Tests should pin down a DVD's READ CAPACITY range, speeds in DVD x, and the CD path staying unchanged.